Before its save dialog, the shrink (crop) command decides whether its result will be whole, and offers to replace an existing file only in that case. That decision is made differently from the run's own count. The look checks the file's total tile lines against what the head names. The run counts the kept tile lines by their index. So a file can pass the look and still give a degraded result. The look should reach the same verdict the run will. The final report should also be able to say why replace was not offered, for example when the crop reaches past the map.

Today the look before the dialog in DataConvertShrink sets `whole` from scanTileArea(...).whole(named) and from keptOnMap(kept, head.width, head.height) >= expected. The first test only looks at the tile area as a whole: how many lines come before the tile end line, whether that end line is there, and whether the reader gives up. After the dialog the run builds a TileCounts. It has `expected - written` missing, where `written` counts the kept tile lines the run actually wrote, and it switches to "its head names" only when nothing the crop keeps is missing but tileLines < named. These are two different rules. A file can have as many tile lines as its head names, and yet some of them can carry indices outside the crop or repeat an index. In that case the look says whole, the dialog offers to replace a file, and the run then reports a degraded result.

The cure is to make the look count what the run counts. scanTileArea needs to tell me how many of its lines a run would keep by their index. I want to give it a predicate, isKept(index, width, kept), rather than teach the scanner about crops. That keeps the scanner generic, and the TileArea it returns can carry that count as `kept` next to `lines`, `endFound` and `gaveUp`. The verdict itself then has to come from one place. I'll pull the TileCounts construction out of the run into a helper, cropCounts. It takes expected, the kept lines, the tile lines, named, whether the tile end was read, and the give-up state. The look calls it with area.kept, area.lines, area.endFound and area.gaveUp. The run calls it with written, tileLines, tileEndRead and in.gaveUp(). Both then ask the same whole() of it. The comment about a missing tile end line and about tile lines missing outside the crop moves with the helper.

The crop reaching past the map stays a separate check. Tiles outside the named map can only come from lines the head does not name, so the result cannot be whole even if the counts come out full. I keep that check after the shared verdict. When it fails, I now record a reason in a LookVerdict: the crop reaches past the width x height tiles that the head of the input file names. That way the report can explain why replace was not offered, instead of that choice going silent.

The TileCounts aggregate initializer used to hand `&in` to the report. With the helper, the gave-up state arrives as a value, and the run sets counts.gaveUpLine from in.lineNumber() and counts.look to the look's verdict. finishTileArea probably uses both, and it still needs a look to confirm it reads these fields rather than the reader pointer. The other engines that call scanTileArea without a predicate, such as the join's lookAt, must keep compiling. So the new parameter needs a default there, or those callers need adjusting.

Edge cases. If a look reader gives up partway, the look has to report that the same way the run does, so gaveUp is passed straight through. A crop that keeps every tile but comes from a file short of its named lines should still read "its head names" in both places. And isKept must be evaluated with the same width the run uses, which is why the lambda captures the same `width`.

A test should take a file whose tile line count equals named but whose kept indices are incomplete, for instance an out-of-crop index duplicated in place of a kept one. It should check that the dialog is told not to offer replace and that the run's result is degraded. A second test should crop past the named map and check that replace is not offered and that the reason names the head's size and the input file. A whole file should still be offered replace.